In the test helper that compiles the exercise sheet with pdflatex and then extracts its text with pdftotext, the pdftotext call is laid out differently from what the project's formatter produces. Probably the formatting check flags it. It should conform, with no change in behaviour.

Right now the result of the pdftotext call is stored in `text`. The declaration sits on one line, and the whole `std::system(...)` call, command string included, sits on the next. That second line is long and probably over the column limit. The formatter also seems to prefer breaking right after `std::system(` and putting the concatenated command on its own indented line. So I want to take exactly the layout the formatter gives. Splitting the command string literal itself, or pulling it into a separate variable, would also work, but either one changes more than needed.

This is whitespace only. The command text, the `im` prefix, the redirection to /dev/null, and the check `EXPECT_TRUE(Rueckgabe != 0 || text == 0)` all stay exactly the same, and so does the later reading of blatt.txt. Nothing else needs to move. Probably no new test is needed. What should hold afterwards is that the formatter reports no diff on this file and that the existing sheet-compilation tests behave exactly as before.